The `--sensor` option accepts values the connection cannot use. Any non-empty text passes as the address, so a host name or a malformed address such as three dotted parts gets through. The port only has to fall between 1 and 65535, which is wider than the range the connection's port setting allows. The sensor then fails to connect, or connects to a port the user did not give. Bad values should be rejected at startup with a clear message that states the accepted form.

Today `parseArguments` splits the `--sensor` value at a colon and parses the port. It rejects the port only if it fails to parse or lies outside 1 to 65535. It checks the address only for emptiness. The port setting on the connection has a narrower range and clamps anything outside it, so a port like 80 is silently changed. A host name like sensor.lan is stored as given, although the sensor link can only open a numeric IPv4 address or localhost. I will tie the port check to the same minimum and maximum the setting uses, so the two cannot drift. The error will print those bounds so the user sees what is allowed.

For the address I will add a small check. It accepts localhost, or exactly four dot-separated parts, each 1 to 3 characters long, starting with a digit, and parsing to 0 through 255. Requiring a leading digit keeps out forms like a signed number that `toInt` would otherwise take. The length limit rejects padded parts. Empty parts from doubled dots fail too. I run this check after the empty-address check, so a missing address still gets its own message.

The parser tests should cover:
- a port below the setting's range (80)
- a port above it (49152)
- a host name with a valid port
- a three-part address

Each should produce an error and leave the default port where the port is invalid.